The sky-triangle test checks its wall cases only against numerical integration, and the walls are just 100 m long. That never shows how the triangles behave when a wall runs nearly to the horizon on both sides, the case where their approximation is coarsest. Nothing ties the integrated reference to an independent answer either. The wall cases should be long enough to cover almost half the horizon. Their reference value should be confirmed against the known result for an endless wall, so that a mistake in the reference cannot go unnoticed.

In GapsCourtyardsSlotsAndWallsAgainstIntegration, each case is computed and then checked in several ways. The computed area must match v.exact within 0.01. v.planned and v.conforming must stay within kBound of it on the safe side, and within 0.15 on the other side. The two wall cases run from -50000 to 50000 and sit at 6 m and 3 m. A 100 m wall seen from that close still leaves open sky past its ends, so the near-horizon part of the sky triangles is never exercised. v.exact is also only as good as the integration that produces it.

I plan to stretch both walls to -1e6..1e6, which the new comment calls 2 km, and keep the same heights, distances and the single expected sector. For such a wall the endless-wall formula is a fair check: 50 * (1 + d / hypot(d, h)), with d = -c.y and h the box top, for a viewpoint on the plane. Both wall cases use c.h = 0. I'll compare v.exact to that with a tolerance of 0.001. I think it's cleaner to select these cases with a guard (one box wider than 1e6) than to add a field to Case just for two entries. The finite-length error should be well under that tolerance at these distances. If it isn't, I'd rather learn that than widen the tolerance silently.

The longer walls reach almost to the horizon on either side. There the triangles are coarsest, so v.planned can undershoot the exact value by more than 0.15. I'll loosen only that lower bound, to 0.5, and note why in the comment. The conforming upper bound of 0.15, the kBound checks, the 0.01 area check and the theta < π check stay as they are. The test then pins down that the exact value matches the closed form, and that one sector is still produced for each wall.